The rounding tests are split into two small tests. One covers ties going to the even neighbour, and the other covers keeping the low thirty-two bits. The test suite is being tightened across files, so these should become one test. Its name should say both things it checks, and it should keep every check it has now.

Right now, Rounding has two tests. TiesGoToTheEvenNeighbour loops over value/result pairs where rounding half away from zero, as std::lround does, would give the other answer. KeepsTheLowThirtyTwoBits checks three values outside int32: 2^32 + 5 gives 5, 2^31 gives INT32_MIN, and -2^31 - 1 gives INT32_MAX. Both describe the same Round function. The other test files are being trimmed and merged the same way, so I'll fold the wrap checks into the tie test and give it a name that covers both ideas, TiesGoToTheEvenNeighbourAndTheLowThirtyTwoBitsStay.

Nothing about what the tests check should change. The cases table, the loop that prints each value on failure, and the three wrap expectations all stay exactly as they are. The only differences are that the first test's closing brace and the second test's header go away and the first test is renamed. A failure still reports which line failed, so merging them loses no diagnosis. No production code needs to change.